When the replay meets a round whose steps are whole steps of a time grid, it has no way to take each grid step as one composed map. Today it can only replay such a round piece by piece, cutting each grid step wherever its switches fall. The wanted outcome is that a whole grid step is replayed as one step while still giving the same results the pieces would give, so that runs on a grid with switches stay fast.

Today Replay::Round holds one pattern of steps, the block's rows and the last rooms and releasing layers. Nothing in it says that a round's step is really several pieces of a grid step. So the replay cannot compose those pieces into one map and has to go through them one at a time. I want the round to carry a piece count, defaulting to 1 so plain rounds are unchanged. The pattern will then list the steps piece after piece. For a composed round, the pieces also keep their own rows, built from the same start and the same live states. Those go in piece_rows and piece_start. The round also keeps the row of each releasing layer in piece_released_rows. With these, lanes whose air a composed step's end shows past their layer's equilibrium can be checked or redone piece by piece.

This holds the data in the round rather than making a separate block type, so BeginBlockAt can fill piece_start through a shared LiveStart helper. Other parts must change with it: RoundMaker needs to learn the pieces count, and CommitStep needs to take a pieces count. The replay also needs a way to move between composed steps and pieces. Tests should check that a composed grid step matches its pieces replayed one by one, especially for layers past equilibrium. They should also check that rounds with one piece behave as before.